When a scene changes its looping music, either by removing the one playing entry and adding another or by re-adding the same file at a different volume, the old tune can keep looping instead of giving way to the new list. The wanted behaviour matches what already happens after clearing: the run that is playing finishes, and then the list as it now stands plays. For a short tune this should take no more than about half a second of mix time. Otherwise a scene's music change can go unheard or arrive much too late.

A lone stream with no gaps loops without a seam until its list changes; the test just above this one already covers that. What I doubt is the kind of change the seamless path notices. A scene often removes its entry and adds a new one within a single frame. When the new entry has the same file name at another volume, the list ends up the same size and holds the same name, so the seamless loop probably goes on replaying the old run with the old settings. The likely cause is a check that compares the list too loosely, or one that only looks at whether the list was emptied. I still need to confirm this in the playlist update code.

I want this case to go the same way as clearing, not to cut the tune off at once. The playing run ends naturally and the next run comes from the current list. That keeps the audio free of clicks, and the delay stays bounded by one run of the tune. The fix is probably to treat any edit to an entry as a change that ends the seamless loop, volume included and not just the file name. Comparing whole entries, or keeping a revision count for the list, would both work. I need to make sure a list that has not been touched still loops without a seam, so the earlier test must keep passing.

The test has to pin down when the new entry is heard, and it has to measure that in the mix's own samples rather than wall time. I write a 0.2-second tune at half scale, plus a quieter copy at 0.2 amplitude. Each variant is heard at the same quiet level: the other file at volume 1.0, and the original at volume 0.4. Before each variant I clear all lists, add the tune, and advance 21 steps so the change lands in the middle of a run. Then I remove the tune, add the variant, and advance 32 more steps.

To check the result I scan the output in 5 ms blocks. A block with RMS above 0.25 means the old tune is still playing, and it resets the marker. The first quiet block whose RMS is above 0.1 sets the marker. The test then asserts that a marker exists and that it falls within half a second of the change. Because an old-level block resets the marker, a brief blend that falls back to the old loop does not count as success.